Verse-drawn names ("诗句取名") still come out with classical function words as given names, such as 之子 or 其华. They can also carry a strong homophone, or quote a source line that contains an unsuitable character or a bad word. These names look careless to users and should be left out.

The surname + Ci + Cj pair run also builds every combination, even ones the caller already knows it will reject. Callers should be able to say which full names are never made.

Today `excludedFromVerseNames` only checks the unsuitable-character list, so function words of classical verse get through. `verseNames` keeps any name that scores at `floor` or more, whatever its homophones or the line it quotes. I'll put a fixed set of function words ahead of the unsuitable check. In `verseNames` I'll also drop a name when `quality::hasFault` reports a fault. The line verdict (unsuitable character or `quality::readsAsBadWord`) gets cached per line text, since the random draws revisit lines often. Doing this inside `verseNames` keeps each given name's single slot going to a usable name, which a filter in the caller could not do. Both header comments must say what now gets excluded.

`runPoetryPairs` steps through the n x n grid and hands every name to `runPoetry`. I'll add an optional `skip` predicate taking the full name, with an empty default in the declaration so existing callers compile unchanged. The generator keeps advancing while `skip` says true, so skipped names get built but never scored. It must still stop cleanly when the grid runs out partway through a skipped stretch. Whether `done` should count skipped names needs a look at `runPoetry`.

Tests should pin down several things:
- A skip predicate removes exactly the names it matches.
- An empty predicate gives the old full grid.
- Verse names contain no function word and no strong homophone.
- Verse names never come from a bad line.
- The same seed still gives the same names.